After the database server is lost and comes back, a tool bar button such as Atualizar pressed by a screen reader does nothing. The same goes for other buttons, combo boxes, menu actions and table or tab parts pressed through the accessibility interface. The same button clicked with the mouse, or pressed with a key, runs again. Users who rely on assistive tools are left stuck until they fall back to mouse or keyboard. An action pressed through accessibility should count as the user's next act, just as a key or a click does. The exception is pressing a button in a message box, which only answers that box.

The database layer holds back work after a lost server until the user acts again. That is the Database::DeliveringEvent mechanism, and Database::userActed marks the user's next act. Keys and clicks reach it through the normal event path. A screen reader's press arrives as a call into an accessibility interface's doAction, so nothing marks it as an act. The action then runs into the still-held state and quietly does nothing. The new test in the bulletin header screen shows the case: Atualizar fails on a lost server, then is pressed through the tool bar button's action interface and is expected to list the row again.

Presses through accessibility reach the program through several doers in this file. The custom ones are ComboBoxAccessible::doAction, ToolButtonAccessible::doAction and the action-backed interface's doAction, which triggers m_action or shows its menu. Each of these can call a single helper before it does anything. The rest belong to Qt. RuledAccessible wraps Qt's interface of a widget, and PartAccessible wraps Qt's parts such as cells and tabs. Today both pass interface_cast straight to Qt for the action interface, so Qt's doAction runs with no hook. I could have each wrapper build its own forwarding object, but a small mixin base that implements QAccessibleActionInterface is simpler. Each wrapper only needs to supply the underlying actions() and the widget they act on, and the mixin's doAction marks the act and then forwards. Both wrappers then answer ActionInterface with themselves, but only when Qt's interface really has actions. Otherwise they return null, so tools do not see actions that do not exist. PartAccessible has to check part() first, because Qt may already have dropped the part.

The message box exception matters. A press inside a QMessageBox answers the box, just as a click on its button does. It is not a new act, and counting it would let a held action run early. So the helper looks at target->window() and returns without marking when that is a QMessageBox. A null target still counts as an act, which matches a press with no known owner.

Plain QAbstractButton widgets do not pass through RuledAccessible today, because needsRules only picks item views, tab bars, proxied or grouped widgets and line edits. I need to add buttons to that list so their press goes through the forwarding. Tool bar buttons already have ToolButtonAccessible, which gets its own call. I still need to check that adding QAbstractButton does not reroute tool buttons away from that interface through the ordering in programInterface. The intent is that it does not.

The order inside each doer matters. The act has to be marked before the work starts, because the work is what consults the held state. In ToolButtonAccessible the disabled check stays first, so pressing a disabled button is not counted. In ComboBoxAccessible the unknown-action return stays first as well.

The tests should show the bulletin screen listing its row again after a lost server, both in-process and through the relay variant. The press should go through queryAccessibleInterface and actionInterface from a delivered event, with no message appearing. Other tests call Database::userActed directly to stand for a menu reopen, which confirms that this helper is the right call. A test where the press lands in a message box would pin down the exception, and I should probably add one.